The win animation ticks (line flash, scatter, wild and win counter) decide whether autoplay is running by checking the magic value `autoplayOn == 10` in machine state. Callers should instead tell them whether autoplay runs, so the mode lives in one place and the logic can be tested without mocking that field.

Today lineFlashTick, scatterTick and wildTick each test `s.autoplayOn == 10` to decide whether to bump `s.autoplayTicks`. winCounterTick uses the same test to jump the counter straight to the spin win. The meaning of that field, and why exactly 10 means "on", is unclear. It ties presentation logic to a state encoding that the window mode should own. I'll give each tick function a `bool autoplay` parameter defaulting to false. WinPresenter gets a `const WindowMode&` and passes `m_mode.autoplay()` into all four ticks, so its constructor and its callers need updating.

wildTick keeps its rule that it doesn't count while the line flash runs, because the flash counts instead. I'm choosing a parameter over having the functions read WindowMode themselves, since that keeps them pure and easy to test. The tests should pin down a few things. Autoplay true counts in all three animation ticks. Wild doesn't count while the flash runs. False counts nothing. The win counter jumps at once when autoplay is true.